When another program renames the borrower of a loan that is on screen, or moves its loan date, saving or ending that loan says the loan is no longer recorded. It should say the loan has been changed by another program, because it is still the same lending. Only a loan to a different borrower on a different day should count as a new lending that replaced the one shown. Ending a loan should also decide and delete in one uninterrupted step.

Today `LoanStore::goneOrChanged` looks for the album's first loan with `StoreRows::stillShows` over both `Col::Borrower` and `Col::LoanDate`. That helper requires every listed column to still hold its shown value. So a renamed borrower, or a moved loan date, makes the row fail the test, and the code reports `loanGone()`. The user sees "no longer recorded" when the honest answer is "changed". The rule I want is that a loan is identified by borrower or by date. If either one still matches, it is the same lending edited elsewhere. Only when both differ is it another lending. `stillShows` cannot express an OR, so I'll write the condition by hand: the rowid equals `firstLoanOfAlbum()`, and then either `IFNULL(borrower,'') = ?` or `IFNULL(loanDate,'') = ?`. The comparisons are `COLLATE BINARY`, so case counts, and `IFNULL` makes a stored NULL compare as empty text. The parameters are the album id, then the shown borrower, then the shown date.

`endLoan` reads the current loan to decide whether to delete it. I'll open its transaction with `Transaction::Lock::AtStart` so the file is held from the read through the delete. That matches how `writeShown` and `KeptById` are going. The store test for a loan not as shown must now change both borrower and date, or it would become a "changed" case. The window tests should pin down that a rename of the borrower alone gives the "changed by another program" message at save and at delete.